Today each command checks its own arguments and options, and each one opens the caster list or finds the modem on its own. That makes the checks uneven. A wrong number of arguments, or an option the command does not take, should end the command with status 2 before anything is read or sent to the modem. The checks should be the same for every command, so users get a prompt and predictable refusal.

Right now a Verb's handler takes only the Request and the Environment. The table holds just the option names and what the shell completes, and run() "never prints; blocks until the command ended". Each handler works out for itself whether the arguments fit. It also opens the caster list, or finds and starts the modem, on its own. So a bad call can reach the modem before it is refused, and the refusals differ from verb to verb. I want the table to carry what run() needs for this: fewestArguments and mostArguments, a Needs value, and the rule that options outside the list are refused. Then run() can reject a bad call with status 2 before it touches anything. I'll also add verbOf(), which finds the verb the words name by the longest matching name, so that "caster add" wins over a shorter name.

Needs has four cases. Nothing opens nothing. List reads the list. ListHeld keeps the list locked from load to save, for edits. Modem opens the list and the modem together. run() builds an Opened from this and passes it to the handler. The modem is started lazily, on the first call to modem(). That way a handler can still refuse a bad value before it waits for the modem. Every handler signature changes, and so does every row of the table. Tests should check that too few or too many arguments give status 2, for example "caster add" with two words, and that an unknown option does too, all with no modem traffic. They should also check that a verb without Needs::Modem gets a failure if it asks for the modem.